The error dialog currently has its labels and buttons hardcoded in Hungarian: the "Hibaszám:" and "Forrás:" detail labels and the "Újból", "Folytatás" and "Mégszakítás" buttons. Those strings cannot be localized or centrally maintained. They should come from the application's shared string resources like other user-facing text, and the dialog's layout, mnemonics and default button should behave exactly as they do now.

In frmErrorDialog's constructor, the form rows for lblNumber and lblSource are labelled with inline Hungarian QStringLiteral text. So are the captions of cmdRetry, cmdContinue and cmdGiveUp. The same move to LoadResString is happening elsewhere: the about box, quick-pick, list reports and table lock messages. So I'll include platform/strings.h and use resource ids 7253 to 7257 for the five strings, in label-then-button order. That matches the neighbouring 7250–7252 used by frmAbout. The object names stay as QStringLiteral because they are identifiers, not user text, and cmdGiveUp stays the default button.

The edge case is the ampersand mnemonics. "Új&ból", "&Folytatás" and "Mé&gszakítás" carry their accelerators inside the literal. The resource entries must keep the same '&' positions, or Alt shortcuts silently change or vanish. The entries for 7253 to 7257 still need to be added to the string table. I should also check that none of these ids collide with existing ones. A test should build the dialog and check that the five texts match the resource values and that the mnemonics are still present. It should also check that cmdGiveUp is still the default button.